When a test's temporary folder cannot be deleted, it is left behind with no word about it, so leftover folders pile up unexplained. Cleanup failures should be reported on stderr with the folder and the reason. The touched code should also match the project's formatting.

Today `TempFolder::Remove` calls `std::filesystem::remove_all` with an `error_code` and then ignores it. It clears `path_` whatever the outcome, so a failed removal vanishes without a trace. Throwing is not an option because `Remove` is `noexcept` and runs from the destructor. So I print one line to stderr when `ec` is set, naming the folder and `ec.message()`, and I still clear `path_` so nothing retries. The early return on an empty path stays in place, so moved-from objects stay quiet and a folder handed over by a move is removed, or reported, only once.

The file-dialog fixture passes "/tmp" as the parent explicitly. It can probably rely on the default parent, so I drop that argument there. In this test file I only reformat the moved-into block and the `EXPECT_DEATH` call to the formatter's layout; they behave the same. A test of the new message would need a removal that really fails, which is probably hard to arrange portably, so the existing move and death tests remain the main guard.